The setup wizard's "ready" screen is confusing for screen-reader users. The green check mark beside the completion heading is announced on its own as "Setup complete", so the same message is read twice. Purely decorative artwork should stay silent and leave the heading to speak.

Separately, the helper that scales a colour's opacity sits in the wizard-specific system-colours module, but it is general colour arithmetic and belongs with the scheme colour type. The ready view should draw its tinted fills, borders and tiles exactly as it does now, using that shared place.

SuccessMark is a small painted circle with a check, 86 by 86. Its constructor calls setAccessibleName with the localized "Setup complete". The heading next to it already carries that text, so assistive tech meets the phrase twice and the widget looks like its own interactive element. The fix is to give it no name. I'll leave a short comment saying it is decorative, so nobody "restores" the name later. I'm not giving it a role. In the welcome view, feature rows are losing their redundant accessible names in the same pass. Scan rows and badges instead get explicit roles through AccessibleRole::publish, because they carry real status.

The colour change is mechanical. withOpacity is leaving SetupSystemColors, and SchemeColor::withOpacity(QColor, qreal) takes its place. That function already existed as a file-local scaledOpacity beside the SchemeColor overload, and it multiplies alpha only when the colour is valid. SetupSystemColors.h will include SchemeColor.h, so this file should still compile through its existing include.

I'll switch every call site here: the SuccessMark pen and brush, the info banner's fill and border lambdas, and the summary card tile. The opacity values and the isDark branching stay as they are, so rendering should not change. Other callers move in the same pass: the welcome view, the scan row, the badge and the contrast test. Any caller I miss will fail to build, so the compiler will catch it.

For tests, the contrast test already exercises SetupSystemColors::withOpacity with readableOn across fill opacities. An accessibility check could assert that the success mark exposes an empty accessible name. It could also assert that the ready heading is still announced.